Some lines in the command-line parser and in the discovery tests run well past the project's line-length limit. The long throw statements and the dense test case rows are hard to read and review, and a formatter check probably flags them. They need rewrapping, with no change in behaviour.

In parseCommandLine, the "--publish" and "--txt" branches each put the validity test and the throw UsageError on one long line. The "--publish" check rejects anything other than "_oca._tcp" or "_oca._udp". The "--txt" check rejects an empty value or one that starts with '='. The logic is fine. The lines are just too wide, which is probably what the formatter is flagging. I'll split each into a condition line with the throw indented beneath it, as a braceless if. I won't add braces or pull the message into a variable, because the goal is a formatting-only change.

The test file has the same problem. In the FromBrowseResult case table I'll put one field per line in the three long rows, and I'll wrap the loop in the transport-protocol test and the return in browsedRecord. None of this changes any behaviour, so no new tests are needed. The existing parser and discovery tests should still pass unchanged, and that is the check that matters.